Misuse errors in the database layer, such as an item that cannot be found, an object that is closed, or one already open, are built ad hoc at each site. Their wording and numbers drift, and some name a vague operation or none. Callers need every such error to carry its ADO-style number and the operation that raised it, so tests and error handlers can rely on both.

Command::parameter, in both its index and name overloads, builds a DbError by hand today. It sets the text, patches number to 3265 and throws. The index overload ends its text with a period. The name overload appends ": " and the name. The same pattern is copied into Connection::property and the recordset code, which has its own local raise helper and its own constant. I want one place that knows 3265 and that message. So I am adding DbError::itemNotFound(operation, name), which picks the period when name is empty and the colon form otherwise. Command::parameter then shrinks to a single throw in each overload, and both keep their current wording.

I prefer a named factory over a shared raise helper because the error then lives on DbError itself and every layer can use it. Alongside it I add a constructor that takes a number, plus objectClosed (3704) and objectOpen (3705). The recordset, connection and command-prepare sites switch over too. dbc() now takes the operation name, and Connection::execute checks it first. A test should check the number and the operation for each misuse, including an out-of-range parameter index and an unknown parameter name.